The linker-script generator has no way to emit startup tables, the copy and zero lists that startup code walks to initialise RAM. Today a `<StartupTables segment="..."/>` element in the section placement file is reported as an unknown element and ignored. A `zero` yes/no attribute on a `ProgramSection` is not recognised either. Users want to ask for these tables in the placement file and mark which sections are zeroed. The checker should accept this vocabulary. Because `zero` only affects the generated tables, it should warn when `zero` is used but no tables were requested, so the setting never fails silently.

The document checker is driven by fixed vocabulary lists. `kSectionAttributes` names what a `ProgramSection` may carry, and `kYesNoAttributes` names attributes whose values must be yes/no. `kKnownElements` lists element tags, and `checkVocabulary` dispatches on the tag. `NonAllocatedSection` is the one special case: it is checked against its own attribute list. Any other tag that falls through gets "unknown element '...' is ignored". A placement file with a `StartupTables` element therefore draws that warning. A section with `zero="yes"` is probably flagged as an unknown attribute by `checkAttributes`, though I still need to confirm what that function reports.

The writer side is changing alongside this. `writeLinkerScript` will call `addStartupTables` when a placement root exists. The element it returns is held in a `unique_ptr` declared before the `SectionList`, so it outlives the records that point to it. To resolve "runin" targets while building the tables, the generator needs the same lookup the layout engine uses. So I am moving `findRunSection` from `LayoutEngine` onto `SectionList`, with the same behaviour: split the text on ";" and return the first part that names a record. This file's job is to make the checker agree with that new capability.

The vocabulary part is small. I add "zero" to the section attributes and to the yes/no list, so its value is validated like `load` or `keep`. I add "StartupTables" to the known elements, and I give it its own branch in `checkVocabulary` with a one-entry attribute list holding "segment", mirroring `NonAllocatedSection`. I considered folding `StartupTables` into the segment or section attribute lists, but it is neither. A dedicated list keeps typos in `segment` reportable.

The more useful check is semantic. `zero` does nothing on its own: it only selects what the zero table lists. A user who sets it and forgets the tables gets no error and an uninitialised variable at run time. I add `checkZeroWithoutTables` and run it after `checkSections`. It looks for any `StartupTables` element, and only in the placement file, because that is the only place the writer looks. If it finds one, it returns. Otherwise it walks the memory map elements followed by the placement elements, and warns on every `ProgramSection` that has a `zero` attribute. The warning names the section and suggests `<StartupTables segment="FLASH"/>` or removing `zero`. I keep it a warning, not an error, so existing files keep building. I considered warning only once, but per-section warnings point straight at each spot to edit.

There are some edge cases. With no placement root, nothing can request tables, so every `zero` section in the memory map is warned about. A `StartupTables` element in the memory map file does not count; it is only validated for vocabulary there. The check keys on the attribute's presence, not its value, so `zero="no"` without tables is also warned about. That is arguably noisy, but it is consistent with "has no effect". Listing memory map elements first keeps the warnings roughly in reading order.

Tests should cover several cases. `StartupTables` with `segment` should produce no vocabulary warning, and an unexpected attribute on it should be flagged. A non-yes/no `zero` value should be reported. `zero` without tables should warn with the exact text, for sections in either file and when there is no placement file at all. Adding `StartupTables` to the placement file should silence all of those. `findRunSection` on `SectionList` should still return the first matching part of a ";"-separated runin.